When the sound server dies or the input device disappears mid-recording, the recorder keeps running as if nothing happened. It captures silence until the user presses Stop, and it never explains why. Losing the device should end the recording, keep what was already written, and tell the user the input went away.

Right now `CaptureStream::isRunning()` only trusts `Pa_IsStreamActive`. When the sound server behind PortAudio dies, the stream can stay "active" while the input callback never runs again. So nothing upstream learns the device is gone. The honest sign of life is the callback itself. I'll have the real-time input path record when it last ran, as a relaxed `std::atomic<int64_t>` on the capture clock: it's a single store, with no lock or allocation in the callback. `isRunning()` then also requires that the gap be under `kStallNs`. I'm exposing that as a public constant so callers and tests can refer to the same threshold.

Edge case: before the first callback arrives, the timestamp must not read as ancient. I'll seed it in `open` right before `Pa_StartStream`, and initialise it to zero otherwise. A stall of two seconds is long compared with normal callback spacing, so it shouldn't trip on a slow start.

The grabber's `health()` needs to set a device error when the stream stops running. That means adding a field to `CaptureHealth`, and `QKRecorder::reportCaptureProblems` has to stop the recording and post the problem. A recorder test should flip that health field and check the stop, the message and the log line. It should also check that the problem is reported only once.